Saving an INI file rewrites it in the program's own order, and it moves sections that another program or the user placed elsewhere. Saves should keep the file's existing order and write each section where it already stands. The guard against outside edits should still ask before overwriting changes.

Saving is moving to keep the file's order: sections are written anew in place, and a save that changes nothing probably leaves the file untouched. The console test already expects the limits section to stay ahead of the unloaded routes. That breaks the assumption in AFileAbsentAtTheReadAndCreatedHereIsGuardedLikeAnyOther. It appends a whole new "[Other]" section after the file's end as the outside edit, then expects a Cancel question and a failed save. If the save now leaves alone what it does not touch, a foreign section at the end may no longer count as a clash worth a question. The test would then stop exercising the guard.

So I make the outside edit land inside a section this program writes. I read the file back, find the first '\n' (the end of the first section's header line) and insert "Other=1\r\n" right after it. That is the kind of change the guard must still catch. The test's expectations stay as they are: the queued Cancel and save returning false. I note the reason in a comment so the choice of edit isn't later "simplified" back to an appended section.